Saving a level fails when one of its name fields is read completely full, with no terminating NUL. The save reports that the name is too long, even though nobody edited it. An unchanged name should be written back byte for byte, just as shorter unchanged names already are.

Today `encodedName` takes the field's own bytes when the name text equals `nameText(field)`. It then runs those bytes through the same length check as a freshly encoded name. A name read to the end of a full field is as long as the field, so `bytes.size() >= LevelNameFieldSize` holds and `EWriteError` is thrown for a name the user never touched. If that check were simply relaxed, `putName` would still write `field[name.size()] = '\0'`, one byte past the field. I'd rather not shorten the name or force a NUL in, because that changes bytes the file had.

So the unchanged case should return `fieldBytes(field)` at once and skip the limit check, which stays in place for new or edited names. `putName` should write the NUL only when the name is shorter than `LevelNameFieldSize`. A full-length name then fills the field with no terminator, which matches how it was read. The test is a new `unchangedNamesKeepTheirBytes` row with 128 non-NUL bytes, which fills the field. It should pin down that such a name saves without error and comes back with exactly the same bytes.